The headless panel surface slows down as a computation runs. Each time a panel line is drawn, the work grows with everything already on that panel, even though only one line changes. The progress texts are redrawn in place over and over, so long runs spend more and more time there, and every one of those redraws also allocates new text. I want the cost of a draw to depend on the line being drawn, not on the size of the panel, and an in-place redraw of the same line to allocate nothing. Panel lines, panel text, snapshots and the transcript must stay exactly as they are now.

Today `HeadlessSurface` keeps each panel as one flat vector of `Item`s in `panels_`, keyed by window and panel. Every `DrawText` or `DrawMapsTo` looks the panel up in that map and calls `Place`. `Place` walks every item on the panel to test `Overlaps`, compacts the survivors, splits cut text items into left and right pieces, and appends the new item. `DrawText` first builds the new item through `AddText`, which allocates a fresh `std::string` unless the text is all blank. `PanelLines` copies the whole vector and sorts it by y and then x before joining the items into lines.

The cost of each draw therefore grows with the panel, not with the line being drawn. The erase area is only one line high, so almost all of that scan is wasted. I plan to store a panel as a map from y to that line's items. `Place` can then start at `lower_bound(drawn.y - kLineHeight + 1)` and stop before `drawn.y + kLineHeight`, which covers every line whose band can meet the drawn band. That bound probably matches what `Overlaps` tests vertically, but I still need to check it against that function. I could instead keep the flat vector sorted and binary-search it, but then erasing and inserting would shift elements, and `PanelLines` would still have to regroup by y. Keying by y gives that grouping for free, and `PanelLines` then only sorts each line by x, using pointers so that it copies no items.

For allocations, the new item should not own its text until it is stored. I will pass a small view type holding x, y, width, a `string_view` and the glyph flag. Trimming the outer blanks becomes a helper that returns this view, and `AddText` reuses that helper. When an erased text item goes away, its string lends its buffer: I swap it into a local `storage` when its capacity is larger, then `assign` the new text into it. Overwriting a progress line in place then reuses the old buffer. The view points into the caller's text or the `"->"` literal, never into the erased string, so the swap cannot leave it dangling. Within a line, order does not matter, so an erased item is replaced by the line's last item and then popped, which is cheaper than compaction.

There are a few edge cases. A line left empty should be removed from the map, or blank draws would leave keys behind. The exception is when the drawing is about to refill that same y, because erasing the node and making it again would throw away the vector's capacity. An all-blank draw only erases. Since a panel's map can now exist with no lines, `Snapshot` should decide whether to print a heading from whether `PanelLines` returns anything, not from the container being non-empty, and `PanelLines` should skip empty lines.

Successive draws usually hit the same panel, so I will remember the last key and a pointer to its panel. `std::map` nodes do not move on insertion, so the pointer stays valid. A copied surface, though, would hold a pointer into the original's map, so I will delete the copy constructor and copy assignment and default the constructor. I should look for any caller that copies a `HeadlessSurface`.

Tests should pin down that panel lines and the snapshot are unchanged in these cases: repeated in-place redraws, a partial overwrite that keeps characters on both sides, a maps-to glyph erased whole, a blank draw that empties a line and drops the panel from the snapshot when nothing else is left, draws that alternate between panels, and items on nearby y values that do or do not overlap the band.